When one reader call stalls and its own caller is held off by the scheduler, for example a nice 19 worker on a loaded machine, the stuck call is never abandoned. Every request queued behind it then fails. A queued caller whose wait runs out should leave the stuck call, so that later requests are served by a fresh reader.

Today `Submit` waits up to `kReaderWaitMs` for `job->done`. If the job is still in `s.queue` at the deadline, it erases the job and returns false without touching the live call. The comment says "that caller judges it", meaning only the job's own submitter may call `GiveUpOnLive`, and only when `s.current == job`. That assumption breaks when the submitter itself cannot run. A nice 19 thread may not be scheduled for seconds, so nobody abandons the live call, and each new request queues, times out and fails behind it.

The fix is that a job found still queued at its deadline also gives up on the live call. That call was queued earlier and has already outlived its own caller's wait. I still erase the job, break out of the loop, and call `GiveUpOnLive(s)` when `s.current` is non-null and either the job was queued or it is the live one. The null check matters because the queue can hold jobs while nothing is live. I need to check that `GiveUpOnLive` tolerates this extra caller and leaves the reader fresh.

The test should block one call and hold its caller thread in a signal handler. It should then show three things: the next call to another key fails once, the call after that succeeds, and a later call for the stuck key is not run.